The search test sources do not match the project's current formatting style. Running the formatter over them rewrites a lot: the continuation backslashes of the SEARCH helper macro, which is copied into several test files, sit at a different column than the style gives, and several data-table rows are wrapped differently. This means any real edit to these tests drags along unrelated whitespace churn, and reviews get noisy. The test files should be brought in line with the configured style so that formatting them again changes nothing. Test behaviour and test data must stay exactly the same.

Right now the tests are laid out for a wider line than the configured style allows. The SEARCH macro, which calls search on the widget and returns early if QTest::currentTestFailed() reports a failure, has its trailing backslashes pushed out to a far column. Data rows such as the "* magazine", "blank and star" and "two stars" entries in starAndOtherTexts_data run long on one line, with the medium, the search text, the expected status label and the expected title list all chained together. The other search test files have the same kind of drift, and one of them also has a stray blank line before a class's closing brace.

I am letting the formatter do the work across all the test files instead of rewrapping by hand. A hand edit would probably not match the tool's choices exactly, and the next formatter run would undo it. A consequence is that in the stream chains the formatter breaks between two adjacent string literals, so a row like "* CD" ends up with the search text "*" on one line and the "Celkem položek:" label on the next. That reads a little oddly, but I am accepting it rather than fencing these tables off from formatting. Fencing them off would bring the drift back. The SEARCH macro is duplicated in each test file, so every copy has to come out byte-identical after the reflow, including the aligned backslashes.

This is a whitespace-only change. No row name, column value, expected list or control flow may change. In particular, the literal search texts with leading and trailing blanks (" *", "* ", " ") must keep their spaces, because the tests depend on them. To check it, the test binaries should still build, every data-driven case should pass as before, and running the formatter a second time should change nothing.